During a long encryption or decryption, the crypt dialog's progress bar is updated on every slice the job reports, even when nothing visible changes. That wastes time on a big document. When the job finishes, the bar should also show the exact last position the job reported. Clicks and keys must still be answered throughout.

Today TVelCrypt holds a plain QProgressBar and keeps FProgressMax itself. SetProgressMax shifts the maximum down until it fits in int. SetProgressPosition scales each position the same way and calls setValue on every report. QProgressBar does style work and repaints for each value change, and a job reports once per slice. On a 64 MiB document that adds up to thousands of updates for a bar only a few hundred pixels wide. I want the bar to pass a value on only when the filled length changes by a pixel.

I'll move the scaling and this pixel check into a reusable TVelGauge in the shared widgets. Then the dialog only forwards SetMax and SetPosition and drops its FProgressMax, the anonymous Scaled helper and the climits/algorithm includes. The gauge needs to work out the filled length the way the styles do. It must measure again on resize or style change and always show the first position after SetMax. Because it skips small steps, the bar can lag slightly behind. So at the end of FormActivate, and before the "loading" status in LoadFile, I'll call ShowPosition to show the exact value.

The tests should pin down these points:
- The bar is never ahead of the job and never two pixels behind it.
- For the 64 MiB case, the number of value changes stays at or under the bar's 400 pixels.
- A maximum beyond int is stored in coarser steps, for example 5e9 becomes 1.25e9.
- Events are processed at least once per slice and per block.
- After the job, the shown value equals the last reported position.